The exporter now reads several devices at once and writes to standard error: a line at start, and one line per failing controller. The tests still expect standard error to be empty, or to match one exact string. They need a way to check these lines even though threads write them in any order.

Right now the harness can only compare result.err as a whole string. Once scrapes read devices on threads of their own, the two failing controllers of the mixed fleet, nvme3n1 and nvme5n1, get logged in whatever order their threads finish. Comparing the text as it arrives would make the tests flaky. I add a helper that splits standard error into lines and sorts them, and each test compares that against a sorted list of expected lines. Each line keeps its trailing '\n', and a final line without one is kept as it is, so a missing newline still shows up as a difference. Empty text gives an empty vector. This works only if each message is probably written in one piece.

The expected texts sit in one place. One helper builds the start line from the port and the thread count, with 8 as the default. A shared vector holds the two failure lines, already in sorted order, because page_of_a_mixed_fleet compares it directly. Tests that add more lines must sort the result themselves. std::sort needs <algorithm>. The tests should also pin down that each failure is logged only once, not once per scrape or per write.